Our test fixtures use dotted addresses from a private network range as sample hosts. These look like real internal machines and can be flagged or misread. I want the tests to use loopback-range addresses instead, while still exercising the same parsing behaviour.

The FSeparaPorta test has a case where the host is a dotted numeric address followed by a slash and the service name gds_db. It asserts only that the porta part comes back as gds_db. The split happens on the slash, so the exact numbers in the host should not change the result. That means I can swap the private-range literal for a loopback-range one without touching the function.

I keep a dotted numeric host rather than switching to a plain name like "servidor", which is already covered. The point of this case is probably that dots in the host do not disturb the split. The FReescreveCaminhoCaixa test has the same kind of literal inside a UNC path with a drive letter. There the address appears in both the input and the expected TCP-form output, so both must change together or the assertion breaks. Other fixtures across the project probably need a look for similar literals. The tests should still pin that the port comes back as gds_db, and that the host is carried through unchanged into the rewritten path.